With SDL's dummy audio driver, or any device whose play position stands still, races or jumps, the audio steering floods stdout. Every frame can print a loss line (including a nonsensical "Loosed -1 frames!" when nothing played), and once synchronisation fails the "Can't synchronize sound and videocard!" error repeats on every frame. Even a clean resync frame prints "> 0". Each message should appear once, when its condition starts. When the device clearly does not play in real time, the emulator should say so once and keep writing sound steadily ahead of the reader rather than steering against a clock that isn't there.

Right now `audio_steering_frame` measures how many samples the device played since the last frame, rounds that to whole frames, and prints "Loosed %d frames!" whenever the count isn't one. A device that played nothing gives zero frames, so the line reads "Loosed -1 frames!" and comes back on every stalled frame. The sync check prints the ERROR line whenever `failure_count` is at or above `audio_sync_failure_limit`, so past that limit it prints again on every frame. The existing test only pins the 32nd and 33rd frames. The distance logging also speaks on a frame that has nothing to report: the resync test expects "> 0" when the next position equals the target.

All of these messages describe a condition that lasts, yet they are printed per frame. With the dummy driver that is the normal state, so the log fills up and tells me nothing. Steering also makes no sense there. The position doesn't follow a real clock, so correcting `samples_per_frame_x256` against it just chases noise.

I'll track whether each condition held on the previous frame: `losing_frames`, `drifting` and `last_distance`. A message then prints only on the edge into the condition. The ERROR line fires when the failure count equals the limit, not when it reaches or passes it. A zero-frame stall is still treated as a loss for steering and still sets `frames_lost`, but only counts above one get the "Loosed" line. A long stall then shows up through failed synchronisation instead. Resync clears these flags so the first condition after it is reported again.

I could simply cap or rate-limit the printing. That wouldn't solve the deeper problem, because the steering would still fight a device with no clock. So I'm adding a `keeps_time` state. `audio_steering_stop_keeping_time` prints "Sound device does not keep time: pacing by the clock" once, resets the fractional steering to exactly V samples per frame with zero phase, and turns the frame function into an open-loop writer. That writer advances `lock_offset` by one frame each time. If the result is less than a frame or more than half the ring ahead of the reader, it jumps back to the reader plus `target_latency`. Resync in that state re-anchors the same way. Two things trigger it. The SDL open path calls it when the current driver is "dummy". The frame code probably calls it after a whole second (`frames_per_second`) of failed synchronisation. The drift test keeps `keeps_time` true at 41 failures, below 60.

Other code has to follow. The host loop must pace frames by its own clock when `sdl_audio_keeps_time` is false, and I still need to check where that loop lives. While in the SDL file, I'm moving gain into a single `device_gain` helper that honours mute and `host.volume_percent`. The no-device build also keeps its volume in `host.volume_percent`, so there is one volume value whether or not a device is open.

The tests should pin this down in a few places. The resync frame is silent. In the drift test, running 40 frames outside the band gives exactly one ERROR line and a `failure_count` of 41, with no "Loosed" and at most one "Warning!". A new test drives three fake devices for 300 frames: one stuck, one racing, one jumping. For each it checks the stop message exactly once, even after an extra explicit stop call. It also checks at most one ERROR, no "Loosed -", a log under 400 bytes, `samples_this_frame` of 800 with zero phase, and the write position between 800 samples and half the ring ahead of the reader. A small counting helper keeps these assertions readable.